Under ThreadSanitizer, the JACK tests that run an in-process MIDI sender report a data race on nearly every clock tick that the backend reads from the sender's port. JACK orders the sender's cycle before the reading client's cycle, so this is not a real race. The reports flood the output, and the time spent reporting makes the backend's cycles late, which can disturb timing-sensitive tests. The tests should run clean and on time under TSan.

Today the test sender's process callback clears its port buffer and, while sending, calls jack_midi_event_write to put a single 0xF8 tick in it, counting each success in sent. The backend under test then reads that same buffer in its own cycle on another thread. JACK orders the two cycles with futexes in shared memory. ThreadSanitizer cannot see those, so every write by the sender and later read by the backend looks unsynchronised to it. The cause is the instrumentation's blind spot, not the backend, so I want to fix it in the test sender and leave the backend's own reads checked. I will hide only the sender's writes from TSan.

I'll wrap the event write in a small static helper. Under TSan it brackets the call with AnnotateIgnoreWritesBegin/End, and in other builds it just returns whether the write succeeded. Those annotations are the C entry points the TSan runtime exports. I declare them extern "C" myself so I don't need a header. Detection has to work for GCC, which defines __SANITIZE_THREAD__, and for Clang, which needs __has_feature(thread_sanitizer). The __has_feature check has to sit inside a nested #if so compilers without it still parse the file. jack_midi_clear_buffer also writes the buffer, so TSan may still report that. A test run under TSan should confirm the output is clean and that sent still counts ticks in normal builds.